Several sources around the IndexNow submission and the HTTP POST code no longer match what the project's formatter produces. Some lines run past the column limit, while others are wrapped much earlier than they need to be, so the wrapping is inconsistent. Running the formatter rewrites these files, which adds noise to every later change and probably fails any format check. The affected code should be laid out exactly as the formatter would lay it out, with no change in behaviour, so that later diffs contain only real edits.

The code behaves as intended and only its layout is off. In the submission file, the `RetryDelay` condition breaks the digit-checking lambda across three lines, even though the whole `std::all_of` call fits on one continuation line. The `SubmitToIndexNow` definition wraps its parameters early. The `platform::HttpPost` call inside the batch loop runs past the limit on a single line, and the `answered` message string splits `Counted(count)` onto a line of its own when it fits on the previous one. The header declaration of `SubmitToIndexNow` has the same early wrap. The curl header callback has a single trim loop that is too long, and the WinHTTP code wraps its `FormatMessageW`, `WinHttpSetTimeouts` and `WinHttpQueryHeaders` calls at points the formatter would not pick.

I am reflowing these spots to the formatter's output rather than hand-picking breaks. Hand-picked breaks that differ from the formatter's output would only be undone by it on its next run. The declaration and the definition of `SubmitToIndexNow` should end up wrapped the same way, so both get changed together. No token, string literal or operator may move between expressions. The message text built for `answered` must stay the same. The `RetryDelay` checks must also stay the same: reject an empty value, reject more than nine characters, and reject anything that is not a digit.

There is no new behaviour for a test to cover. What matters is that the build still succeeds and the existing tests still pass unchanged. Running the formatter a second time over these files should then leave them untouched. I may also need to look for other files in the tree that drifted the same way, so that the whole tree matches the formatter after one pass.